The playlist is hard to read and to work with. When the window is narrow, every tag column shrinks to a sliver and only the file name shows. Long file names lose their ends, which is where names in one folder differ. Nothing marks the playing row, and files that have gone missing look like every other row. Users cannot reorder columns, and any width they set is lost on the next layout or restart. An empty list is just blank. The title and artist should stay readable at the default size. The playing and missing rows should be easy to tell apart. Users' own column order and widths should persist. An empty list should say what to do.

Today `ComputeColumnWidths` handles a tight window bluntly. If `free - 4 < w[kColFile] + 20`, the file column takes `free - 24` and every tag column from `kColTitle` to `kColLyricist` drops to 4 pixels. The file column only has to be wider than the room for the whole tag area to collapse, even when the title and artist are short and would fit. The view also elides with `Qt::ElideRight` everywhere, so two names from the same album that differ near the end look the same. The header is fixed (`setSectionsMovable(false)`), and `LayOutColumns` overwrites every width on each call, so a user's drag does not last. The model's `data` answers only display and alignment, so nothing in it marks the playing or missing rows.

For the narrow case I will drop the single threshold and share the room out. The file column and each tag column get a "want": the file's current width, or the widest text plus 14 for a tag, or 0 for an empty tag. The room is split by weight, with title 3, artist 2 and the rest 1. A column whose want fits inside its share takes just that and leaves the pass, and the loop runs until nothing more settles. The columns still open split what remains by weight, with 4 as the floor. Any leftover goes to the file column. Empty tags still get 4. In this mode the extension column also gives up its width, down to 4, because names and titles matter more than ".flac". The narrow test compares against the sum of all wants, not just the file, so a short title no longer hides. I multiply in `long long` so `want * weights` cannot overflow. When everything fits, the old branch that shares by widest text stays as it is.

Middle elision only makes sense for file names. A delegate on `kColFile` that overrides `initStyleOption` to set `Qt::ElideMiddle` keeps the other columns eliding on the right. The playing mark goes in the number column as a `DecorationRole` icon, shown only while the model knows playback is on and only on `CurrentItem`. That column therefore needs an extra `kPlayingMarkRoom`, and the icon size follows from it. Toggling playback emits `dataChanged` over every row, because the old mark row is not tracked. Missing rows get the disabled text brush and a tooltip.

Letting users arrange columns means the layout has to step aside once they do. The catch is that the header fires `sectionResized` on its own when rows reset, and `LayOutColumns` fires it too. So I count a resize or move as the user's only when a mouse button is down and I am not inside my own layout. Column 0, the hidden full path, must not move. That is why `setFirstSectionMovable(false)` is set and why the restore moves sections to visual index i+1.

Saving uses a plain "column:width" list joined by commas. An untouched layout gives an empty string, so nothing is pinned. The parser rejects the whole string on any flaw: a missing colon, trailing junk in a number, a column that is the full path or out of range, a repeat, a width below 0 or above `kMaxColumnWidth`, or a count other than `kColumnCount - 1`. A half-applied layout would be worse than the default. Where the settings read and write this string still needs a look.

The empty-list hint sits over the viewport. It is resized in `resizeEvent` and refreshed when rows are inserted or removed, and its demo request is forwarded. Tests should cover the following. Title and artist should stay readable beside a long file name in a narrow width. The extension should fall to 4 in that mode. Empty tags should get 4. The shares should add up to the room. A column state should survive a round trip, and each kind of malformed input should be rejected.